When a supervised command vforks or uses posix_spawn, system() or popen(), each child briefly reports the parent's entire memory as its own. The aggregate footprint then counts that memory several times and can trip the limit falsely. Shared address spaces should be counted once.

Today the aggregate footprint probably sums the status-derived footprint of every member. A child made with CLONE_VM shares its parent's address space until it execs or exits, and its status shows all of that memory as its own. A 40 MiB command that spawns in a loop can therefore look like 80 MiB or more and get signalled under a 64 MiB limit. I plan to detect sharing with kcmp and KCMP_VM through a helper, same_address_space. Comparing RSS numbers is no use, because unrelated processes can match by chance, and kcmp answers the real question. Zombies and leaders whose main thread exited have no address space and compare as sharing one, so only processes that have their own should be compared. ESRCH, EPERM and ENOSYS pass through to the caller, and the aggregation code still needs a look for how it handles them.

The test actor gains a "share" mode. It maps and populates N bytes, then for K rounds it vforks a child that sleeps before exec'ing /bin/true and also posix_spawns /bin/true. The sleep makes sure samples catch the vfork child. The e2e test runs it with 40 MiB and 20 spawns under a 64 MiB limit. It pins down that no signals are sent, that the peak aggregate is at least 40 MiB, and that it stays below the limit in every sample.